The profile compiler writes each assembled program record straight to a FILE stream passed in by the caller. That means tests have to capture output through memory streams and then parse the raw bytes back. The records should instead be collected in memory as part of the profile image. This lets callers and tests inspect or serialize them without touching files. The tests that drive program writing and macro playback must follow this.

Today `write_program` takes a `FILE*`. It writes a four-byte record header of index, reserved and a little-endian size, then the bytecode. It skips the writes when the stream is null. The tests in this file call it with `pfg_state.pfg_out` and check the bytes through `newImage()`. I am moving the output into `pfg_state.image.programs`, which holds the index, the reserved byte and a byte vector. With that, `write_program(index, program)` needs no stream argument, and every call site here drops `pfg_state.pfg_out`. The fixture's `newImage()` now swaps the programs out of the image and serializes them after the header. The hex expectations such as `record7(...)` and the `"07 00 FE 07"` prefix should therefore stay the same. Serialization still has to produce the same little-endian size field.

`macro_body` no longer scans `pfg_state.macros` by id. It looks the id up through `pfg_find_macros`, which probably keeps a cached index. The second half of the macro test replaces the macro list with `macros.clear()`. That leaves a stale index behind, so the test must also clear `macro_index` and reset `macros_indexed`. Otherwise the lookup could point at entries that no longer exist. The test should still check that the 700 delays are cut off at the buffer limit while `macro_total_delay` keeps counting every one of them.